The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long function signatures, calls and lambdas. Wrapping is done by hand and differs from file to file. The short cases of simple switches each take three lines, and one block of system includes is out of alphabetical order. I want the whole tree brought to one consistent, narrower style so that reviews and side-by-side diffs stay readable and later formatter runs produce no noise. No behaviour may change.

Right now the string-literal reader has a one-line `is_line_terminator` body and a `read_script_string_literal` signature that overrun the width. It has a long `plain_run` call in the copy loop. The escape switch in `read_escape` spreads each single-character escape (b, t, n, f, r) and the `default` over separate lines for push, return and break. Other files have the same kinds of overlong lines: declarations in the regex header, the `append_group` and `append_expansion` signatures, the comparator lambdas passed to `std::sort`, and a `lower_bound` expression. The scanner source also includes `sched.h` before `limits.h`. The likely cause is that nobody runs the formatter consistently, or that its settings allow a wider limit than we actually want.

I'd rather reformat mechanically with the formatter, probably after tightening its column limit and letting short case labels sit on one line, than fix lines by hand. That way the result can be reproduced and enforced. It also keeps each declaration in a header wrapped the same way as its definition. `read_script_string_literal` is one example, with its `position` parameter aligned under `source` in both places. The switch cases become one line each, and that reads better for such uniform cases than the current three-line form.

The main risk is a change in meaning. For the escape switch, each case must still push the same character and return `i + 1`. The `default` must still break out to the octal handling. The wrapped boolean in `inside` and the `append_expansion` condition must keep their grouping. Reordering includes is only safe if no header there relies on being included before another. `sched.h` moving after `limits.h` probably doesn't matter, but I should check that the scanner source still builds cleanly.

Nothing else needs editing by hand, though every touched file has to be reformatted in the same pass so the tree is uniform. For tests, the existing suite should pass unchanged, since this is purely textual. The useful thing to pin down is a formatting check, so that a later run of the formatter over the tree reports no differences and any drift gets caught.